The assembler accepts a line with any number of labels or operands, and any number of symbols overall. A hostile source can therefore make it use far more memory than the image it describes. Such input should be rejected with a clear, located error.

Today Line pushes every `name:` it meets onto the per-line labels list. Statement fills the reused Ops list with however many comma-separated operands there are. DefineLabel adds symbols without any ceiling. No real program comes near such counts, so I am adding three limits. One is a per-line cap of 256 labels, reported at the first label past it before that label is stored. Another is 65536 operands per line. The last is a global cap on labels and constants, which reports once and sets Stop.

For operands I count the commas before parsing, rather than stopping partway. That way nothing grows and the error points at the start of the operands. The bounds are exact: 256 labels pass, and 65535 commas, meaning 65536 operands, pass. The test should pin the exact message and column for each per-line case, taken from the first diagnostic.